Each found file currently owns its name as a separate string, and its run list as a shared vector. A scan can find thousands of files, so names and run lists should be packed into shared storage. Every file must still read back its own name and runs whole. Tests and helpers that build files must fill them through that storage.

Right now this helper fills the folder by creating each FoundFile from p.app.Records().NewFile(). It then assigns f->name a built string and sets f->nameLength to that string's size by hand. The record store is gaining KeepName, which takes a file and a name. It keeps the text in packed blocks and fills the length itself. The engine's index and deleted-entry paths and the other test helpers move to it, so this fixture must move too. If it keeps writing a name member that the records may no longer hold, it probably stops building, or its names end up outside the store. Keeping a separate nameLength by hand is also what lets the two drift apart.

The change here is just passing the same "file number i of the folder.bin" string to KeepName. Size, dates and times stay set as before. A new file-list test covers packing: 6000 names of varied length, some made of 255 three-byte UTF-8 units, plus run lists larger than a block. Each one must read back whole.